Tests that change the interface language through shell::setLanguage leak that language into later tests. A failing assertion skips the trailing reset to English, and some tests never reset at all. Each test should leave the language as it found it, however it exits.

Right now this test sets Korean at the start and calls shell::setLanguage("en") as its last line. If any ASSERT_TRUE earlier in the body fails, gtest returns early, that reset never runs, and later tests in the binary that do not set a language themselves run in Korean. The other language-switching tests have the same weakness or simply assume English. The fix is a scoped guard, gallery/LanguageScope, that sets the language when it is built and puts back the previous one when it is destroyed. Early returns then restore the language too. I prefer it to a fixture TearDown because several of these are plain TEST bodies and loops, where a local scope fits naturally.

The SettingPaneFixture now holds an English scope as a member. That also undoes whatever the pane's language popup sets. The LanguageScope local here is declared after the fixture, so it is destroyed first, and the fixture's scope then brings back the original language. I drop the manual reset at the end. The other test files need the same swap. Where their widgetApplication() call is removed too, the scope probably creates the application itself, which I should confirm. A useful check: after a test that switches to Korean and fails partway, the next test still sees English.